The block encode and decode routines now have two implementations: a vector one, used when the processor supports it, and a portable one. The tests that compare the library against the independent reference model only exercise whichever path the machine picks. On a machine with vector support, the portable path is never checked against the model, and the reverse holds elsewhere. Every model comparison should run against both paths wherever possible, so that neither can drift from the model unnoticed. The keystream staging buffer the transforms used to keep between calls is gone, so the tests should stop expecting it.

Today the model comparisons in this file are plain TEST cases in the ReferenceCipher suite. They cover many lengths and keys in both directions, special keys at the edges of the arithmetic, special content, and sequences of calls that carry the generator and chain state forward. Each builds a TCryptLib and checks it against TReferenceCipher. Because the transform picks its kernels on its own, each case runs once, on whatever path the processor leads to. The other path gets no coverage from the model at all.

I want each comparison to run twice, once per kernel set, in the same binary. The kernel header exposes VectorBlockKernelsAvailable and UsePortableBlockKernels, a runtime switch, so a value-parameterized fixture fits well. A build flag or a second test binary would also split the paths, but each build would then cover only one. I'll make ReferenceCipher a TestWithParam over a small enum with Vector and Portable values. SetUp skips the Vector instance when the processor has no vector path and otherwise forces the chosen kernels. TearDown always puts the switch back to false so later tests in the process get the default selection. The instantiation gets a name generator, so the cases read as Vector and Portable rather than numeric indices.

ModelItselfRoundTrips never touches TCryptLib. Running it twice would add nothing, and googletest will not accept TEST and TEST_P cases under the same suite name once ReferenceCipher is a parameterized fixture. I'll move it to its own plain suite, ReferenceCipherModel. Its body stays as it is.

The edge cases worth caring about are mostly already in the inputs. LengthsToCompare walks every length from 0 to 80, which should cover lengths below, at and just past any vector width, plus the tails a wide kernel has to finish separately. The special keys stress the arithmetic limits, where a vector implementation is most likely to wrap or truncate differently. The call-by-call sequence test matters most for the split. If one path leaves the generator or the chain in a slightly different state at the end of a block, only the next call shows it. On a processor without vector support the Vector instances show as skipped rather than passed, which is honest about what ran.

The transform no longer keeps a separate keystream buffer between calls, so FKeystream goes from TCryptLib. That means removing the Keystream accessor in the test access struct and the two assertions that expected it to be null: one after ReleaseBlockTables and one after a whole operation. The comment on ReleaseBlockTables should speak only of FSwapTable. I still need to check that nothing else in the project reads or frees FKeystream.

What the tests should pin down is that, for every input the suite already generates, the vector and portable kernels each produce exactly the model's output in both directions. They should also leave the stream state so that the next call still matches. Selecting the portable kernels must be undone after each case, so that the rest of the tests run on the default selection regardless of order.